The GEDCOM import job body is duplicated in the import window and in the command-line import command. Each builds the import target and the importer, runs it, and keeps the messages even when the import throws. The two copies can drift apart. Both front ends should run one shared import body and keep behaving as they do now.

In importGedcomCommand the job lambda builds a TAhnenImportTarget over *TheDatabase and a TGedImporter for the file, and sets the options. It runs the importer in a try/catch so that importer.messages() is captured before rethrowing, and it returns !summary.cancelled. TGedImport::StartBtnClick has the same block, plus an onMessage callback into the memo. I want one function in the import-target module to hold that body. It will take the database, the file name, the options, an optional onMessage and a small struct carrying the summary and messages, and the CLI job will just call it. Passing a struct in by reference, rather than returning a value, keeps the messages available when an exception escapes.

The CLI then reads run.summary and run.messages where it used to read its locals. The rest of the reporting stays as it is. Tests should check three things: a cancelled import makes the job return false; a throwing import still prints the messages collected so far; and a normal run prints the same summary as before.